Converting an older version's data folder into the new format is slow when the directory (Meibo) table is large. Every record copied into the fresh, empty destination table also updates all of its secondary indexes. Once those indexes outgrow the page cache, each record costs scattered reads and journal writes. The conversion should run much faster without changing its results.

Today the TRowPoster constructor clears the index name, counts the rows, finds the next RecNo and starts one transaction, then posts each row with a savepoint. Every posted row is threaded into every index of the destination table at a random place. On a table that held no rows when the transaction began, it is cheaper to drop the non-unique secondary indexes inside that transaction and let the commit rebuild each one in a single sorted pass. The table layer's DeferIndexes does this. It refuses to run outside a transaction and leaves a table that already holds rows alone.

The catch is that the Meibo run looks up existing records while it posts. IsDuplicate checks every source row against MeiboTable, probably by the school telephone numbers. So I cannot defer everything. TRowPoster gets a LookUps list that it passes as Keep, and the Meibo conversion names SchTel1 and SchTel2. I am assuming those are the index names IsDuplicate relies on, which I should confirm, because if the index it searches by is dropped, each lookup turns into a full scan. Unique indexes stay regardless, since they must reject a duplicate as it arrives. The list defaults to empty, so other callers defer all eligible indexes without any edits. The call goes right after StartTransaction, as DeferIndexes requires. A test should show that an empty destination ends up with its indexes back after the commit, that duplicates are still skipped, and that a non-empty destination keeps its indexes throughout.